Subtitle layout breaks down for languages written without spaces between words, such as Chinese, Japanese and Thai. A long spoken segment in one of them ends up as a single cue with one very long line. The subtitle checker then flags it for line length and duration. These segments should be laid out like any other: lines within the character limit, cues within the duration limit, and no text lost. Breaks should fall where the Unicode rules allow. Re-wrapping a translated SRT block should also join its lines correctly: nothing between Chinese lines, and a space between Thai ones.

Right now `wordsOf` gets its words from `segment.text.simplified()` split on spaces, and `layout` builds each cue by adding `' '` plus the next word to `cue.text`. For English or German that is fine. A Chinese or Japanese sentence has no spaces, and a Thai clause may have only a few, so the whole run arrives as one "word". The grouping loop can only split between words, so it can never cut inside that run. The result is a single cue whose line is far over `rules.maxChars` and whose duration can run well past the limit the checker enforces.

The fix belongs where words are made. Each space-separated word is cut into pieces no longer than `maxChars`, and each piece is marked as glued to the one before it when no space separated them. `layout` then joins a glued piece with an empty string instead of a space. This means every later decision (pause, sentence end, length, time) applies unchanged to the pieces. The character-proportional timing in `wordsOf` also carries over, because it already works per part. I would rather not treat every character as its own word, even though the existing "no spaces" row splitting 50 CJK characters 25/25 hints at it. Splitting per character would let a cue start in the middle of a Thai word or right before a closing comma. The pieces should come from the same Unicode line-break opportunities that LineBreaking already uses, through something like `LineBreaking::pieces(word, maxChars)`. For Chinese and Japanese that means breaking after 、 and ，. For Thai, Qt consults libthai.

The line-breaking data gets three new rows to pin those break points down: a Chinese sentence that breaks after the second ，, a Japanese one that breaks after the second 、, and a Thai sentence that breaks between words. The combining-marks row should still hold, so 84 code units of e plus U+0301 stay one line. That confirms the limit is counted in graphemes and not code units.

For layout I want a data-driven test with longer Chinese, Japanese and Thai texts. The Thai text has a few real spaces, so glued and spaced joins both happen. Each text runs at 6 and at 14 graphemes per second. The slow rate forces cuts by time and the fast one forces cuts by length. For each run the test renders the cues with `srtFromCues` and parses them back with `SubtitleChecker::parse`. It requires more than one cue, and it requires `SubtitleChecker::problems` to be empty. Measured against the checker rather than my own counts, that covers both the line limit and the cue duration. It also concatenates the cue texts and compares them to the input with whitespace removed, so nothing is dropped or duplicated. The written times are truncated to milliseconds, so the half-millisecond offset in the cue time rounding probably needs a look to keep cues within the checker's limits.

`rewrapSrt` has the reverse problem. When it pulls a block's lines back together before breaking them again, joining with a space puts a stray space inside Chinese text. The test gives both blocks the language code "zh". It still expects the Chinese lines joined with nothing and the Thai lines joined with a space. So the separator should probably depend on the characters at the line boundary, not on the language code. I still need to look at how rewrap joins lines today.

Numbers and times in rewrapped blocks must stay as they are. The existing German CRLF case already covers that, and the new Chinese/Thai case checks it alongside the joining.